When the solver cannot write or read one of its unit files, the fatal message says only "error during write, unit 11, file Kestrelfold_T.dat" (or "error during read"). It gives no system reason. A full disk, a quota, a read-only file system and a file the user may only read all produce the same text. A failed open already ends with the system's reason in parentheses. Write and read failures should likewise end with the reason the system gave, for example ": No space left on device". Then users can tell what to fix without rerunning under a tracer.

Every failure path in this unit file except the failed open goes through `fail(what)`, which throws a FatalError built from `unit_message(what, number_, file_)` and nothing else. Each site already has the errno in hand: the `fcntl`, `lseek`, `fstat`, `ftruncate`, `read` and `close` calls all set errno right before `fail` runs. The reason is simply dropped. Only the constructor appends `std::strerror(errno)`, in parentheses. I want the other failures to carry the reason too, after a colon, as in "error during write, unit 11, file Kestrelfold_T.dat: No space left on device".

I plan to add an overload `fail(what, error_number)` that appends ": " and `strerror(error_number)`. When the number is 0 it falls back to the plain message, so a site with no reason still gets a clean line and never a misleading "Success". Both overloads are `[[noreturn]]`. The zero branch calls the old `fail`, which throws, so the function never falls through. At most sites I can pass `errno` directly, because `fail` is the next call.

The read path needs care. `in_.clear()` sits between the failed `read` and `fail`. Clearing a vector should not touch errno, but I want to read it first, so I capture it into a local before the cleanup. Flush is subtler. `write_out` loops until it has written everything. It retries on EINTR and breaks on `written <= 0`. After it returns, `drop_torn_record` runs and may make its own system calls, so errno at the `fail` call would not be the write's. I considered capturing errno in `flush` right after `write_out` returns, but a zero-byte write leaves errno stale from some earlier call. So `write_out` takes an out parameter, `refused_because`. It is reset to 0 on entry and set only when `write` returns negative. A zero return therefore leaves it 0, and the message falls back to the bare form.

The read-only case is the one that needs state. A file the user may only read is opened O_RDONLY after the O_RDWR open fails with EACCES, EROFS or EPERM. The first record then fails inside `cut_file_here_once` because the access mode is O_RDONLY. At that point errno holds nothing useful. The true reason is the errno of the refused open, which `open_file` already saves as `first_errno` but then throws away. I want `open_file` to return both the descriptor and that reason, and the constructor stores the reason in a new member, `read_only_because_`. I considered re-running `access()` at write time instead. That would race with permission changes and could give a different answer than the open did. I also split the `mode < 0` check from the read-only check, so each one reports its own reason.

The header needs the new overload, the changed `write_out` signature, the new member, and the comment on `write_record` updated to describe the new message form. `close()` also passes errno, though a delayed write error reported at close only gets there when it is not EINTR. Other callers that match on the exact message text probably need a look, since the text now has a suffix whenever a reason exists.

Tests should pin several cases. Writing to a read-only input file should end with ": Permission denied", the text for the EACCES that the first open returned. Writing to a full device, for example /dev/full where that is usable, should end with ": No space left on device". A refused write must still keep every whole record and drop the torn one. And a failure with no errno must produce the bare message, with no trailing colon.